When I open the pair control in the viewer, I only get a dialog with the pair counts. The sheet's faces are not coloured by the state of their pair, so I cannot see which pair is blocked or free. While the pairs are loaded, the viewer should draw each face by its pair state. Closing the pair control should also close the topology window that did that drawing.

Right now `Visor::control_pares` calls `carga_control_pares` with only the status-line callback and then shows a `ControlPares` dialog. A comment there says faces are not drawn by pair state until the topology drawing can take the pair lookup. `Topo` now accepts a `ConsultaPares*` and passes it to `control.topologia`, so that gap can be closed. I give `Visor::topologia` an optional `pares` argument that defaults to nullptr and forwards it to `Topo`, so the existing menu entries behave as before. I considered drawing the faces directly in `control_pares`, but running the centroid-error topology entry reuses the drawing code the viewer already has. It is also what the CLI does with `--png`. So I pass `carga_control_pares` a drawing callback that runs `topologia(EntradaTopologia::errores_centroides, &pares)` while the pair lookup is still alive.

The topology window opened this way belongs to the pair control. I connect the dialog's `destroyed` signal and close `topo_`. The lambda captures a guarded copy of `topo_`, probably a QPointer, so that if the user has already closed the topology window, or another one has replaced it, the capture is null and nothing is closed. A test should open the pair control and check that the `Topo` dialog exists. It should check that a blocked face, a free face and a face with no centroid get their colours. Then it should close the pair control, flush deferred deletes, and check that both dialogs are gone.